Several lines in the book planner and its tests run past the project's column limit. Examples are the ternaries that pick a page kind in PlanBook, the long PageSpec brace initialisers, and a few long expectation and loop headers in the tests. They don't match what the formatter would produce, so any later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files are formatted to the house style, with no change in behaviour.

In PlanBook, both the puzzle loop and the answer loop build a PageKind with a one-line ternary on s.section.Samurai(). Each then builds a PageSpec with a brace initialiser that spans two lines. The test files have the same kind of overflow: the InsideMargin table loop, the Case loop, the o.sections assignment, several EXPECT_EQ/EXPECT_GT calls, the AsPrinted inner loop, and some Shell() command strings. Nothing here is wrong in logic. The lines are just longer than the column limit the formatter enforces, and reflowing them by hand would drift from what the tool produces. So I'll run the project's formatter over the touched files rather than hand-wrap them. The result is whatever the tool emits: one PageSpec field per line in the puzzle loop, and aligned columns in the answer loop's initialiser.

This is purely whitespace. The initialiser fields keep their order: kind, 0, first, count, per-page, candidates/false, ++step, puzzle_pages/answer_pages. That matters because PageSpec is aggregate-initialised by position. The ++step side effects and the spec.section assignments stay where they are. No test needs new assertions. The existing Plan and WholeBook tests should pass unchanged, and a rerun of the formatter should then report nothing left to fix.